When a vector store is re-created at a path that already has an open store, the new store is opened before the old one leaves the registry. The new store's replay can then miss vectors the old store already acknowledged. Re-creating a store at the same path should keep every acknowledged vector visible to the replacement.

Right now `create` canonicalizes the path and calls `VectorStore::open` with the export config before taking any lock. Then, inside `VECTOR_STORE_REGISTRY().locked`, it assigns the new store over `stores[*key]`, and that assignment drops the old store, which saves its changed graph. That ordering is the problem. Between the open and the swap, the old store stays registered and can still acknowledge writes. The new store's replay has already read the side file, so those writes are missing from its view.

I want the swap to be one critical section, so the new store's replay sees everything the old store acknowledged. The new store reads the side file as it is, and the old store is dropped and saves its graph only afterwards. I'll route this through the shared `replace_registered<VectorStore>` helper from `ffi/store_exports.h` with `OpenWhenFree::OutsideLock` and a no-op post-hook, rather than hand-rolling lock ordering here. The helper's exact locking semantics still need a look, along with whether other store kinds use it the same way. The failure path should still return `kVs.error`, and success returns 1.

A test should keep writing to a store at one path while concurrently re-creating it there, then check that the replacement contains every acknowledged key.